The companion can only be asked about or stopped for one bus at a time, and its configuration file has no way to hold settings for more than one bus. I want to name a bus with --bus (a plain name, or a path when the value has a '/'), and give each bus its own [NAME] section in the file. I also want `--status --all` and `--stop --all` to cover every bus of this user that a companion serves. Using --all without --status or --stop must still be refused, with a message that names both actions it accepts.

Right now each ModifierRow names exactly one Action in `modifies`. When the modifier was given, AskedActions::Resolve finds that action's row in kActionRows and checks it was asked for. If it was not, Resolve builds "--json needs --status" from the two names. That fits --json, which only means something with --status. The new --all modifier has to be accepted with either --status or --stop, so a single action per row is no longer enough.

I am changing `modifies` to a std::array<Action, 2>. Action::kServe fills an unused slot, since serving is the default action and nothing modifies it. I considered a span or a bitmask. A fixed pair keeps kModifierRows a plain constexpr table and still lets the static_assert in TablesAgree check every entry. That check now has to accept kServe as "none" and require every other listed action to have a row. Resolve then asks a small helper, AskedAnyOf, whether any asked action appears in the modifier's pair. Because kActionRows has no kServe row, the filler can never match by accident.

For the refusal message, a NeedsMessage helper walks the pair, skips kServe, and joins the action names with " or --". That gives "--json needs --status" and "--all needs --status or --stop". The helper dereferences the result of a find over kActionRows without checking it. That is only sound because TablesAgree guarantees every non-kServe action has a row, so the two must stay in step. The flag is still set through the `flag` member pointer, so Invocation::all gets set with no extra code.

The other half concerns the settings file. ParseSettingsText now takes a bus name, defaulting to pelmo::kDefaultBusName. It has to read sections, refuse bad section names, and refuse companion-wide settings such as foreground or bus inside a section. It also has to detect a log path or socketcand port shared between buses, which means looking at other buses' sections too. That is much more than the simple line reader here, so I am moving Trim, SettingsLine, ReadSettingsLines, ApplySettingsLine and ParseSettingsText out of this file. They probably go next to the section handling behind settings_file.h, which the tests already include. I still need to confirm that nothing left here, such as TakeOption, calls Trim. I also need to check that the new home can still reach FindOption, ApplyOption, Quote and GivenOptions, because ApplySettingsLine used them.

Other pieces need to change alongside this. The option table's --bus entry needs to take NAME|PATH. TranSettings gains `source_named`. The status and stop usage text needs to mention --all. The code that actually runs status and stop needs to honour `invocation.all`. I also need to check that <array> and <algorithm> are available in this file for std::ranges::find on the pair.

The tests should pin down the following:
- --json alone still fails with "--json needs --status".
- --all alone fails with "--all needs --status or --stop".
- --all with either --status or --stop sets `all`, and with --status it leaves `json` false.
- --json with --stop is refused.

On the file side, they should cover:
- Each bus picks its own section, and the default bus takes the lines before the first section.
- Bad section headers and names are refused with their line numbers.
- A companion-wide setting inside a section is refused.
- A log path or port shared with another bus is refused.
- A bad line in another bus's section does not affect the bus being read.